The remote-command server class still carries the old MFC-style "C" prefix on its name, while the rest of the program is moving to plain descriptive class names. It should be renamed to match, so the codebase reads consistently and the leftover naming no longer confuses readers.

The header declares CRemoteServer, the running program's end of the remote channel. It listens on a local socket, checks each command, answers, and then runs it. Nothing about its behaviour is wrong. The only problem is the "C" prefix, which no longer fits now that the main window, application, session and menu classes are losing their prefixes too. A typedef or alias from the old name would let callers keep building, but it keeps two names alive, so I'm renaming outright. The doc comment names the class, so it changes as well, and so do the constructor and destructor declarations.

Every reference has to follow. That means the out-of-line definitions, the member-function pointers in the connect calls, and the trace strings that print "CRemoteServer::…". Those strings should read the new name so the log matches the code. The factory that returns std::unique_ptr of the server type also changes, along with any tests that construct the server directly. Behaviour must stay the same. Existing tests should pass unchanged apart from the name, and a build with no remaining references to the old identifier is the real check.